The offscreen tests for the options and verification windows include one case that fills the verification window's fields through the accessibility interface instead of by typing or clicking. Driving the window this way is not something we support or want to keep verifying, and it ties the suite to accessibility plumbing. That case should go, leaving the suite to cover the window only through keyboard and mouse.

The verificationTakesTextsFilledThroughAccessibility case starts the program and opens the verification window from the menu. It then sets the min, moy, max, coup and score line edits with QAccessibleInterface::setText and inserts the certificate through editableTextInterface. Finally it clicks Button1 and expects exactly one message, "Résultats certifiés". It is the only user of QAccessible in this file. That is also the only reason for the QAccessible include, which has to go with it. The file's header comment already says these windows are driven by keyboard and mouse, and the other cases, such as the one that closes auth and checks Form1 is enabled again, stay as they are.

I am dropping the case rather than rewriting it to type the same values with QTest, because the point of that case was the accessibility path itself. If the keyboard-driven tests don't already assert the "Résultats certifiés" outcome for typed values, that still needs a look, so that removing this case doesn't leave the window's result untested. The childOf helper and the messagesShown recording probably have other callers, so I leave them alone. Any build setting that exists only to enable accessibility for this test is worth checking too, though I can't be sure from here that there is one.